Listing the segments of a large stream is slower than it should be. To walk the segments we jump from one header to the next, but every jump makes the input reader fetch a full 64 KiB from the file, even when only a few bytes of header are needed. Most of what is read is picture data that is thrown away at the next jump. Header scans should cost roughly the size of the headers. Plain sequential reading should stay as fast as it is now, and the reader should keep refusing folders, pipes and devices the way it does today.

Right now `InputFile` opens the path without blocking, checks that it is a regular file, and then wraps the descriptor in a `FILE*` with `fdopen`. Whenever the logical position leaves the buffered range, `fill()` runs `fseek` to `pos_` and then `fread` for the whole of `buf_`, which is `kReadBuffer` (64 KiB). Reads at least as large as the buffer skip it, but they still go through `fseek` and `fread`. So every seek followed by a small read, which is exactly what a segment walk does, costs a 64 KiB read. On top of that, stdio keeps its own buffer underneath ours, and `fseek` throws that buffer away. The cast of the offset to `long` in `fseek` also looks fragile for large files wherever `long` is narrow.

The fix is to size each fill by how the file is being read. After a jump, the first read should be small, `kFirstWindow` at 512 bytes. That is enough for a run of segment headers. When reading continues straight past the end of the buffer (`pos_` equals `bufStart_ + bufLen_` with a non-empty buffer), the window doubles, up to `buf_.size()`. Sequential reading then reaches full 64 KiB reads after a few steps, and header hopping stays cheap. I considered simply shrinking `buf_`, which the constant invites, but that would slow down every long read. Adding a `setvbuf` tweak would still leave two layers of buffering.

I'm dropping stdio and keeping the descriptor in `fd_`. Reads go through `pread` in a new `readAt(offset, dst, n)`. `pread` takes the offset directly, so there is no seek state and no `long` cast. `readAt` loops over short reads and retries on `EINTR`. It stops on error or on a zero return, and it never starts a read at or past the `size_` recorded at open. It returns however many bytes it got, which is fewer near the end of the file. Both the large-read path and the fill path use it. The constructor loses its `fdopen` failure branch, and the destructor closes `fd_` when it is valid.

`fill` gets a `want` argument so that a jump followed by a read of, say, a few KiB is served by one fill and not by 512-byte steps. The window is clamped to at least `want` and at most `buf_.size()`. From `read`, `want` is always below the buffer size, because larger requests bypass the buffer. `window_` starts at 0, but the first fill is never "onward" because `bufLen_` is 0, so it starts at `kFirstWindow`. A jump backwards into the middle of the buffer doesn't call `fill` at all. A jump that lands exactly at the buffer's end counts as onward, which is fine. Since the signature changes, any other caller of `fill` inside the class, perhaps the byte-wise or word readers, still needs a look so it passes a sensible `want`. The header comment in the class declaration should also describe the new filling behaviour.

Edge cases to keep in mind: a fill at `pos_ >= size_` still returns false. A short final read leaves `bufLen_` below the window. The buffer vector stays allocated at full size, and only the amount read changes.

Tests should compare bytes read against the file contents under mixed patterns: long sequential reads crossing many fills as the window grows, seeks followed by small reads, a seek followed by a read larger than 512 but smaller than the buffer, reads that run into the end of the file and come back short, and a read at least as large as the buffer to exercise the bypass. They should also check that a directory or FIFO is still refused with the same messages, and that construction and destruction don't leak the descriptor.